The comment above `ShownLimit` reads as if the function returns the read-out's highest value. It actually returns the given value, held at that highest value only when it goes past it. The comment should say that, so callers don't misread what they get back.

`ShownLimit` looks up the editor parameter for `paramIdx`. If the parameter exists and `value` is greater than its `GetMax()`, it returns the max as an int. Otherwise it returns `value` unchanged. The current comment opens with "The highest value the read-out of `paramIdx` shows", which describes a constant limit, not a clamp. Someone skimming could wrongly assume the result is always the maximum. The purpose it gives is right: a host sending a number past the top should see the unit sent the same number the read-out shows.

I'll only reword the comment so it starts from `value` and says it is held at the read-out's highest. Behaviour stays the same, so no test needs to change. Two cases the wording doesn't spell out still pass `value` through untouched: a null parameter, and values below the minimum. I should probably check the callers to confirm they treat it as an upper clamp, which is what the new wording promises.